Resampled voices should come out identical no matter which instruction-set kernel set the mixer is built with. Today each kernel set computes the gliding read positions inside its own resampler, compiled with its own flags, and the positions and sample indices can probably differ between builds. For a split source, the same positions are also computed twice. The read positions should be worked out once per block in one shared place, and the kernels should only do the interpolation.

Right now `Mixer::resample` hands `resampleCubic` the phase, the first step, the per-sample step change and the clamp `limit`, which is `count - 3`. Each kernel then rebuilds `min(phase + i*step + change*0.5*i*(i+1), limit)`. It does this in double lanes in the vector body and through `resamplePosition` in the scalar tail, then truncates to an index and a fraction. That kernel file is compiled with each kernel set's own instruction set, so I expect the double arithmetic to be contracted or rounded differently from one build to another. Near an integer boundary, that can flip the index. The mixer's own `endPhase` uses the same formula in its own code, so the kernel's positions and the advance can drift apart. When `split` is set, all of this runs twice for `sa` and `sb`.

I'll compute the clamped position once in the mixer, in a plain loop over the block, and store the integer part and the float fraction in two scratch buffers. Both buffers are allocated in the constructor with `kBlockFrames` entries, so `n` must stay within that. The kernel shrinks to `cubicAt`. It takes `s`, the indices and the fractions. On AVX2 it loads the indices and gathers `s[k-1..k+2]` eight at a time, and it finishes with `cubicScalar`. The non-AVX2 vector gather goes away, and that path becomes fully scalar.

The `Kernels` struct, its comment, every kernel set, and the test that swaps in a held resampler all need updating to the new signature. Tests should check that each kernel set matches the baseline bit for bit on a gliding step, including positions held at `limit`. They should also cover block lengths that are not a multiple of eight, so the scalar tail runs.